Several window test suites each keep their own copy of a frames folder path, a constructor that creates it, and a helper that writes a solid-grey PNG frame into it. This file is one of them. The copies drift apart in signature and defaults, and each pulls in PNG writing on its own. Tests should share one way to write frames so that new suites don't repeat it.

Right now RebuildOnChangeTest makes frames_ in its constructor and has its own writeFrame(name, level), which encodes a 10 × 20 image filled with level. The sibling suites for sprite creation, the sheet preview and the sheet on disk each carry a near-identical frames_ member, and the first two a near-identical helper. I'm moving frames_ and writeFrame into WindowFixture. Its writeFrame defaults to level 200 and 10 × 20, and there is a second overload that takes a whole RgbaImage. The existing calls here pass a name and a level, so they keep working against the shared overload without edits. The integer level should pick the uint8_t overload, not the image one. The local helper, the frames_ member, the constructor and the png_write include can then go from this file.

One catch is that the shared helper creates frames_ lazily, on the first frame written, rather than in a constructor. I want that, so suites that never write frames don't get an empty folder. But BuildNotesAreCountedInTheStatusAndToldInItsTip makes frames_ + "idle" before prepare(), and at that point the parent folder may not exist yet, so that mkdir could fail. The fix is to make the subfolder after prepare(). Prepare probably writes the three frames and so creates frames_, but that is worth a check. The test should still show the one build note alongside "Exported!" and "Preview?", as it does now.